Prediction results from the previous race linger after loading a .zel file, and they are not reliably cleared when a JRA-VAN race is loaded. The page file cleanup on termination signals is registered in main, after the window already exists, so there is a window in which a signal leaves the file behind. The window also cannot ask the session whether a usable JV-Data store is present. All three should be fixed.

Today clearResults is called only from JvCommands, after openArchiveFile, openStoreRaces or changeRace succeed. It never runs when loadPredictionFile reads a .zel file, so old results survive into a sheet they do not belong to. Both showLoadedRace and loadPredictionFile are the points where the sheet is replaced and sheetReplaced is emitted. I will call clearResults there, right after markUnchanged, so every path that replaces the race clears the results, whoever starts it. The JvCommands call sites can then drop their own calls. Signal cleanup is a second problem: main registers removeFileOnTerminationSignals with window.session().pageFilePath() only after start. I will move it into prepareFolder, right after pageFile_ is created, so the file is covered from the moment it exists. The include moves with it, and main stops registering. A crash still leaves the file for removeStaleRaceSheetPages on the next start.

I also want a storeAtHand query: true when the store file at jvStorePath(programFolder_) exists with a size above zero. A missing file has size 0, so that case reads as false. The window probably uses it to enable store commands after storeChanged. Tests should check that results are empty after loading a .zel file and after showLoadedRace, and that storeAtHand is false for a missing or empty store and true otherwise.